The check command's librarian findings, such as a wrong ISBN check digit on a card or groups of cards that look like the same book, are written as English fragments pieced together in code. A translator cannot render them, so the tool cannot be localized like its other messages. These reports should become whole, translatable sentences, and the English output should read as it does today.

Today LibrarianCheck::card streams "card ", the number, ", Isbn: " and the finding straight into the QTextStream. finish writes "cards ", the joined card numbers and ": the same book? " first, then picks one of two endings: "the same ISBN" with the ISBN, or "the same author and title:" with author and title. A translator would only ever see scattered pieces, and a language that orders words differently cannot put them back together. The other files are moving to QCoreApplication::translate under contexts such as "Check", "CsvImport" and "CardTool". So I'll use the "Check" context here too and turn each report into a single source string with %1/%2/%3 placeholders.

The shared "cards %1: the same book?" prefix can't stay a separate piece. I'll repeat it inside both the same-ISBN and the same-author-and-title sentences, so each is a complete unit. The card list is joined once beforehand, and the newline goes out once after the branch. I'm passing all values in a single multi-arg call. That way an author or title that happens to contain "%2" doesn't get substituted again, which chained single .arg() calls would allow. "Isbn" stays a literal field name passed as an argument, the way the CSV header names the column. A test should confirm that the untranslated output is unchanged byte for byte for both kinds of duplicate, and for a text holding a percent sign.